When the program's database runs into trouble, every failure reaches the user as the same generic database error. The user cannot tell whether another program is holding the file, the disk is full, or the file may not be written, so they do not know what to do. Checking a database file also cannot report that another program has it locked. A click handled while a statement or COMMIT is waiting on the window thread can reach the database and mix its work into a transaction that is still open. A COMMIT on a slow disk can freeze the window. Failures should name their cause, and an open transaction should stay with the code that began it.

Today every database failure is thrown as a plain rt::RuntimeError with rt::ErrDatabase, so a caller sees only text. The lock wait is a pluggable DatabaseWaiter, set through setDatabaseWaiter. FrmMain installs it in waitForLockedDatabase and clears it in its destructor. While a statement waits out another program's lock, the window's events run. That means a handler can call into the same shared connection while some other code holds a Transaction open. The implementation keeps a set of connections that are inside a transaction, and those are not retried; only their COMMIT is. Nothing stops such a handler from adding its statements to a transaction it does not own. CheckDatabaseFile has no way to say that a file is locked rather than damaged.

I want a subclass of rt::RuntimeError that carries a kind. Existing catch sites and the error number stay valid, and callers that care can pick the right message. I will derive the kind from the low byte of the native SQLite code. SQLITE_BUSY maps to Locked, SQLITE_FULL to DiskFull, and SQLITE_PERM, SQLITE_READONLY and SQLITE_CANTOPEN to Access. Everything else is Other. I will compare against the sqlite3.h constants instead of the bare 5 in isBusy.

Rather than keep the per-window waiter hook, I will move waiting into a shared waiting facility that lets the window's events through between slices. The header comment will then describe the wait directly, and the window will only observe waits beginning and ending. Work asked of the database from inside a wait while a transaction is open gets a Busy error. I prefer refusing it to queueing it or silently joining it, because joining could commit or roll back someone else's half-done work. The COMMIT moves off the window thread and still waits about 5 s for a foreign lock. If it fails, the transaction stays open so that it can be rolled back. DatabaseFile gains a Locked result. Other code has to follow: FrmMain::guarded must track actions per wait depth, and the upgrade must run in one transaction with a savepoint per step, writing nothing when nothing is missing.

Tests should pin down several things: the kind produced for a busy, full, read-only and unopenable database; a Busy refusal for a handler running inside a wait during an open transaction; CheckDatabaseFile reporting Locked for a file another connection holds; and a refused COMMIT leaving the transaction open and rolling back cleanly.